The invariant checker's "a preview leaves the machine state unchanged" check has fallen out of step with the machine state. That state now holds the last PWM voltage text and the words last shown on the panel. A PWM preview legitimately updates the voltage text, so the check fails when it should pass. When the shown words differ, its failure message only says "a flag", which tells nobody what actually changed.

The checker copies the machine state before a preview and again after it. It copies InstrText and OperandText from the "before" copy into the "after" copy, because a preview is allowed to change those texts, and then compares the two with the defaulted operator==. MachineState now also carries LastPWM, ShownWords and ShownValid. DoPWM writes LastPWM, and the Shown decode path lets LastPWM through the same way PreviewNext does. So previewing a PWM instruction changes the state, and the check would report that the preview changed it.

The fix is to treat LastPWM the same way as the texts: copy it across from "before" before comparing, just as the instruction-table test already does. ShownWords and ShownValid should stay under the comparison, because a preview should not redraw the panel. Difference() needs its own case for them, so that a failure names "shown words" and does not fall through to "a flag". A test should preview a PWM row and pass. It should also make sure a change to the shown words is reported under that name.